The one-line prompt box masks whatever is typed by default, and its buttons are always "OK" and "Anuluj" whatever the interface language. So when a student is added or renamed, the name is hidden as if it were a password, and even Rename's preset name cannot be read. Only real password prompts should hide the input. Both buttons should follow the interface language's messages.

Today TInputQueryDlg always sets its edit to QLineEdit::Password. InputQueryDlg takes a `masked` flag that defaults to true, and only afterwards switches the echo mode back to Normal when the flag is false. Any caller that just passes caption, prompt and value therefore gets a masked box, which is probably what the student Add and Rename paths do. The button captions are hard-coded literals. I'd rather make the visible echo the default, so a caller has to ask on purpose to hide its input. I'll replace the bool with a small TInputEcho enum (Plain, Password) that both the constructor and InputQueryDlg take. That way the dialog sets the mode itself instead of having it patched afterwards. The drill password prompt in TEditFrm::LoadDrill must now pass TInputEcho::Password explicitly. Any other password callers still need a look. Button texts come from GetMessageText with hmsgMsgOK and hmsgMsgCancel, keeping the current words as fallbacks.

For tests, I'll check that a default-constructed dialog shows Normal echo and that an explicit Password request masks. A students test should run the real box through ModalScript under a loaded message file. It should check the titles, prompts, both button texts and the Normal echo, and that Rename's preset shows the selected name readably. Object names on the dialog and buttons help locate them.